When composing a news follow-up, the post dialog relabels the subject line "Summary" and edits the article's summary instead of its subject. The prefilled "Re: …" subject stays hidden, and whatever the user types there goes into the summary header. Focus also lands on that field rather than in the body where the user wants to write. A follow-up should show and edit the real subject, starting from the reply subject. It should open with the caret in the body. Cancelling should warn about unsent changes to any post field (keywords, expiry, chosen groups), not only to the body text.

Today SetupWindow in the post dialog branches on IsFollowUp. For a follow-up it renames SubjectLabel to "Su&mmary" and fills the subject field from article.summary with summaryCharset. TransferToMessage mirrors that and writes the field back into summary. A follow-up's subject, already "Re: Jokes" from the article form, is never visible, and the summary gets text the user believes is the subject. I'm dropping the branch. The field always shows article.subject decoded with subjectCharset and always writes back to subject, and the label keeps its normal text. The summary is simply left as the message carries it. In the existing follow-up test it ends up empty.

Focus follows the same reasoning. A follow-up arrives with a ready subject and groups, so I put focus in BodyField. A fresh post still starts in SubjectField. The base dialog now places the caret from the message's caret line, which probably positions the user below the quote.

The cancel prompt in the base class is moving from "body modified" to a comparison against a remembered fields snapshot. So the post dialog has to contribute its own fields. I'm overriding FieldsState to append the keywords text, the expires text and one +/- per newsgroup row for selection. Then I call RememberFields at the end of SetupWindow, after the groups are listed and expires is filled, so the initial state counts as unchanged.

The test should check that a follow-up shows "Re: Jokes" with Send enabled. It should check that the edited text lands in subject while summary stays empty, and that the groups are still both selected.